Indexes on memory files do not work today. Node fetches on a memory file fail with user error 160, and new nodes cannot be allocated there. Memory-file indexes should keep their nodes inside the file itself, so they can be created, read and updated like disk indexes.

Right now zvgetnod81 rejects any memory FCB with set_uerr(160). Every NODEBUF sits in the hash chains and the LRU list and borrows its image from the buffer pool. A memory file has no disk to write back to, so pool caching makes no sense for it. The node can instead live as a record of the file. The record's address is the node position, and the record holds the NODEBUF followed by its image. I will document this as a new header invariant and add a memrec byte to NODEBUF that marks such buffers.

With that flag, bind_node has to return before it links into a bucket or touches the LRU, and before it counts inuse. zvclrhsh must leave a memory record alone, because the record stays its node permanently. newnod81 will extend the host by memnode_size and lay the NODEBUF out with memnode_init. Lookup needs a path that maps a position to its record. A test should create and grow a memory-file index, then check that its nodes never show up in the hash buckets or the LRU and that clearing them changes nothing.